The one-line status label shows the finish message with its line breaks and indents. The label draws those as boxes. It should show the message as a single line, with each break collapsed into one space.

The step counter is also wrong. On a first install the status "Getting the build tools and the source code" shows as "Step 1 of 4", as if it were the tool check, so the count goes 1, 1, 3, 4 and never shows step 2. That status should count as step 2. Stopping during it should still explain that the tools downloaded so far are kept.

Today StageOf puts "Getting the build tools" in the same group as "Checking the tools", "Unpacking " and "Downloading ", so it maps to Stage::kTools. StagePrefix gives kTools step 1, so a first install's combined tools-and-source phase reads "Step 1 of 4". Only kClone and kUpdate reach step 2, and a first install never enters either of them. I'll give the combined phase its own stage, kGetting, placed between kTools and kClone in the enum. StageOf never moves a run backwards, so once the run is in kGetting, the later "Downloading CMake…" lines map to kTools, which ranks lower, and leave the stage where it is. This ordering is what makes the step stick at 2.

I could reuse kClone instead, but its stop question says something about the source code, and what stopping keeps at this point is the tools. So kGetting takes kTools' stop question and kClone's step number. The rank lambda currently treats kUpdate as the hard-coded value 2, which is kClone's position. Adding a stage shifts kClone's position, so I'll express the rule as "kUpdate ranks as kClone". That keeps it correct if the enum changes again.

For the label I'll add OneLine. It turns each run of control characters (below 0x20, or 0x7f) into a single space, and it also swallows spaces that directly follow a break, so an indent after a newline goes too. It must not add a space at the start of the line, or right after a space that is already there. Control characters at the end simply disappear. I'll declare it next to FirstSentence. The place that sets the status text from the summary still needs to call it, and the install test should then expect OneLine(done) for the status while the message box keeps the full text.

The unit tests should pin down three things. First, two CRLF pairs, an indent after a line feed and a trailing tab collapse exactly as intended. Second, the Getting status moves kTools to kGetting, and a later Downloading line keeps kGetting. Third, the full first-install sequence of statuses yields the step digits "122334". The paced run should expect "Step 2 of 4" and the kGetting stop question.